The wake timer the scheduler arms cannot be checked against what Windows reports. We want a test on a real, elevated computer to confirm that `powercfg /waketimers` lists the armed timer under the test process and at the due time the scheduler recorded. That time must be exactly the value the timer was armed with, so a mismatch points to a real fault.

In `WaitForDue` the `LARGE_INTEGER due` is built only inside the `if (timer)` block and passed to `SetWaitableTimer`. `ArmedDueTime` is then set from a separate cast of `dueTime`. Both give the same number today. Still, what gets published is not the value the timer received, only a second computation meant to match it. A test that converts the recorded due time to local minutes and seconds and looks for them in powercfg's output should rest on what was handed to Windows. I considered leaving the double cast, since the numbers agree. I prefer to have one source, so any later change to the conversion cannot make the two drift apart.

So I declare `due` before the `if` and store `due.QuadPart` in `ArmedDueTime` when `timerArmed` is true. If no timer exists or arming fails, it still stores 0. I also note that a positive `QuadPart` means an absolute UTC time. That matters because the test reads the value as a UTC FILETIME before converting it to local time.

The test should skip under Wine, and also when the service reports that wakes are unsupported. It should check that powercfg names the test executable, compared case-insensitively, and shows the local `:MM:SS` of the due time.